Every header sits directly in the flat Melodeck/Screens directory, which makes it hard to find things. As the screens reorganize into subfolders such as Lists, Account, Player, Root and Shared, this test file's includes of the album, artist dialog, genre, playlist and song view controllers must follow their new locations so it still compiles.

This test file includes five list-style view controllers: AlbumViewController, ArtistDialogViewController, GenreViewController, PlaylistViewController and SongViewController. It reaches all of them through the flat Melodeck/Screens path, next to its FakeMainViewController support header. Those headers now live under Melodeck/Screens/Lists. Nothing else in the file needs to move, so the fix is only to repoint those five paths. I could add the old directory back to the include path or leave forwarding headers in Screens. Either one would hide the new layout and let stale paths spread, so I edit the includes directly, the same way the other tests and sources in this sweep do.

The tests/support/FakeMainViewController.h include stays untouched. The code inside the MelodeckTest namespace does not change either. A clean build of the test target would confirm the change, and the existing tests should pass unchanged. I still need to check that the build scripts pick up the new Lists directory.